The same spawn-stub helper exists in more than one place. Stage 2 has its own copy, stage 4 keeps an identical one under a different name, and the fire-flicker helper writes the A2-then-jump step by hand. These copies can drift apart. The stages should share one definition in the common object header so every spawn stub behaves the same.

Today stage 2's variables header defines spawn_stub::jump_to. It stores the script address into *a2 and then calls qz::flow::jump(spawner). It takes the other registers as an ignored pack so that the binding can pass the spawner's full register set. Stage 4's header has the same template, named jump_stub, which Boss_Glacen_Spawn uses. spawn_enemy_behind sets *a2 = entry + 12 and jumps to 0x008DB6 directly. I will move jump_to into the shared objects header, inside the spawn_stub namespace, and keep its signature and its variadic tail. Stage 4's caller then only changes the name it calls.

Stage 2 keeps its own spawn_stub namespace for SpawnOrQuit and similar helpers. Namespaces can be reopened, so that part stays valid. The stage headers and the fire-flicker header will need to include game/objects/objects.h. I should check that this does not create an include cycle back into those headers. A test should check that A2 holds the script and that control goes to the spawner, with the registers left untouched.